Files under /proc and /sys look like regular files, so a stream can be opened on them for writing or creating, which would cut or change kernel state. Some /sys files also slip past reading checks. All such files should be refused immediately, before anything is read or written.

Today CheckOpenFile refuses a name only when S_ISREG fails. For reads it then calls ProbeEmptyFile, and only when st_size is 0. A /proc file passes S_ISREG, so opening /proc/self/status with fmOpenWrite or fmCreate goes through and could be written or cut. A /sys file probably reports a size that is not 0, so the empty-file probe never catches it, even when only reading. The real trait these files share is the file system they live on, not their size.

I'll add OnKernelFileSystem. It calls fstatfs on FHandle and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. I use the open handle rather than a path prefix so that symlinks and bind mounts can't get around the check. If fstatfs fails, it raises the open error with errno. A match throws ENotRegularFile, the same as a device, and this happens before any cut. The header comment needs updating to match.

The stream test should check /proc/self/status in all three modes and a /sys file for reading. A /proc target in the special-files part-writing test is now refused by this check, so that test should skip it. Its space check can't judge that file system, and this stream test covers the case instead.